ctest judges a test only by the exit status of the wrapper that runs it, so that status must match the test's own, in every mode (plain, under X, with a keyring). Today nothing pins this down. A test that fails, is killed by a signal, or names a missing program could come back as a pass or as the wrong code. That would hide real failures.

The runner, KV_TEST_RUNNER, takes a mode and then a command line, and ctest reads only its exit status. The existing cases check cleanup and interrupt handling, but none check that the child's status comes back through the runner unchanged. That matters most in the x11 and keyring modes. There the runner probably starts helper processes and tears them down afterwards, and the teardown could overwrite the child's code with its own. A signal-killed child is also easy to lose: if the runner itself dies by the signal, or reports 0, ctest sees the wrong thing. The shell convention of 128 plus the signal number keeps it a normal exit with a clear code.

I want a data-driven test that runs sh -c with a known exit code. It covers passing and failing in plain mode, distinct codes (3 and 4) under x11 and keyring so a fixed 1 can't pass, a self-sent SIGTERM expecting 128 + SIGTERM, and exec of a nonexistent path expecting 127. For each case it asserts QProcess::NormalExit and the exact exitCode. I wait with QTRY_COMPARE_WITH_TIMEOUT on NotRunning using backgroundLimitMs, like the neighbouring tests. If the runner doesn't already forward these codes this way, the runner itself still needs a look.